File, Page Setup does nothing today: the menu item is greyed out as not yet available. Users need the Page Setup dialog to work. It should set margins in inches or centimetres and choose between portrait and landscape. It should offer ready-made auto-formats, such as "Landscape - Default", "Portrait - Binding on Left" and the full-page layouts that go out to the printer's own offsets, and it should keep the user's own formats too. On OK, the chosen format and margins must reach the application. On Cancel, nothing should change. The same format must be honoured when the page is pushed to the printer.

Right now CPageSetupDlg is only a set of static printer helpers declared in PageSettings.h: ReadPrinterPage, SetPrinterOrientation, SwapOrientation, ClampMargins, ClampToOffsets, ApplyToPrinter and the s_bFirstUse flag. ApplyToPrinter clears the first-use flag and puts the record's m_bPortrait on the printer. It then reads the printer page again and clamps. It ignores m_nAutoFormat entirely, so a record that names a preset is treated like plain margins. Since the class is about to become a real dialog, I'm moving its declaration into its own PageSetupDlg.h. This source file, the page-settings tests and the main frame will include that header instead of PageSettings.h.

The built-in formats belong next to the printer code, because two of them ("Full Page") cannot be expressed as fixed numbers. Their margins are whatever the printer's offsets are. I'll keep a table of the seven entries with name, orientation and four margins, and use a negative sentinel for "use the offset". A sentinel compared against a constant is exact enough here, because the values are literals and are never computed.

Applying a format happens in two situations. From the dialog it must only change the record, so I read the printer page and swap the record's orientation if it disagrees. When sending to the printer, I set the printer's orientation first and then read the page back. Either way I then fill in the margins (offset X for left and right, offset Y for top and bottom), record the orientation and the index, and clamp. An index out of range does nothing, and the name lookup returns an empty string for it. ApplyToPrinter then re-applies the built-in format whenever m_nAutoFormat falls in the built-in range, so full-page layouts follow the current printer. Any other index keeps the old path. The user formats probably sit outside that range, which still needs a look.

Elsewhere, the app drops its empty OnFilePageSetup stub and the "not yet available" update handler. It also sets the registry key for the user's formats in InitInstance. A test should run File, Page Setup and check that the combo lists the names in order, from "Landscape - Default" to "Portrait - Large Binding on Left". Choosing row 4 should show a top margin of 0.5 in inches, 1.27 in centimetres with a left margin of 3.81, and 0.5 again after switching back. Pressing OK should leave m_nAutoFormat at 4.